Several markdown source files each keep their own private copies of small per-line helpers: trimmed plain text, all-bold checks, bold-dominance checks, and the first item's x. These copies can drift apart. The helpers should live in one shared place so every caller computes these facts identically.

In this file, `plain_text` is a local helper that trims `text_utils::line_text`. `summarize` sets `all_bold` inline: it starts from `has_items` and ANDs each item's `bold`. The other files repeat the same pieces. Two files have their own `all_bold`, and the analysis file has another `plain_text`. Heading code keeps `is_bold_dominant` and `plain_texts`, detection code keeps `mostly_bold`, and the writer keeps `first_x`. I want these in one shared line-facts header that each file includes. The inline loop is equivalent to the shared `all_bold`, since both return false for an empty line and otherwise require every item to be bold, so `summarize` can call it directly. Its local `plain_text` goes away here too.

There is one behaviour change I need to note. `mostly_bold` weighted by trimmed char count, and the detector will now use `is_bold_dominant`, which uses `weight(item)`. That shift in the 1.05–1.2 size band needs a look. `detect_heading_sequence` now takes precomputed texts. The writer builds them once, after the merges, and stores `plain_` as a view into them. The tests should still pin down the drop-cap and numbering results when run through `plain_texts`.